Several raster tests assert wall-clock limits: here the downscale over a sparse raster must finish under 500 ms. Such limits fail on slow or loaded machines and under sanitizers, and they prove nothing about how the work scales. I want these tests to check the actual cost through counts or relative measures, not through absolute timings.

In ReducingWalksOnlyTheTilesThatExist, each case resets sparse.tileReads, runs raster::RasterDownScale on a 3×3 window, and checks the cells. It also checks that tileReads is at most 5, and it times the call against 500 ms with std::chrono::steady_clock. The tile-read bound already says what the test means: the reduction reads only the tiles that exist, not every tile the scale covers. A runaway walk would blow past that count whatever the machine's speed. So the timing adds only flakiness.

I could replace it with a relative cost check, as the histogram and tile-presence tests do against an honest baseline. But here a counted bound already exists and needs no second workload. So I just drop the timer and the <chrono> include, and keep EXPECT_LE(sparse.tileReads, 5) and the cell comparison as the whole contract. If a case ever hung, CTest's time limit would still catch it.